Some printed pages are filled in one column at a time, and each column needs a calibration table of its own that holds only that column's objects. Today a layout only gives its own table and the dotless twin. So column tables are not written, cannot be looked up by name, and are not checked for name clashes across layouts.

Right now the layout set spells out a layout's tables by hand in three places. readAll loops over the layout's table and its dotlessTwin, skips an empty twin and reports a name seen twice. tableNames appends the table and then the twin when there is one. find compares the name against the table, and against the twin when it is set. The calibration writer repeats the same pairing. Column tables would mean adding a third case to every one of these spots, and they could easily drift apart. So I'm letting the Layout say which tables it gives, in file order: its own, the twin, then column 1 up to columnCount. Each place just iterates that list. calibRowsFor already resolves a name to its rows, so the writer can loop over tableNames and ask calibRowsFor for each one.

Edge cases: a layout with no columns and no twin gives only its own table, same as before. A column table whose name clashes with another layout's table is now caught by the duplicate check in readAll. Tests should check that each column table exists, is not empty, keeps the base table's row order, and that no row shows up in two columns.